When an upload goes through a proxy and the proxy stops it, the user gets a vague message. This happens when the proxy asks for credentials, refuses the tunnel, or cannot be reached. The same is true when the server's certificate is not trusted. These cases show up as a generic connection problem or a server error. That points the user at the wrong thing. It also hides a useful fact: the request never reached the server, so nothing of the package is stored there. The upload failure should instead say plainly that proxy authentication is needed, that the proxy failed, or that the certificate was not trusted.

Today `UploadTransfer::transfer` asks `CurlProxy::apply` only one thing: whether a suitable proxy exists. If none does, it fakes a `CURLE_COULDNT_RESOLVE_PROXY` outcome with "No suitable proxy found". Otherwise the transfer runs and `describe` sorts the outcome. It checks refused redirects and the other cases, and ends in `curlFailure`. That function knows only a few codes: `CURLE_ABORTED_BY_CALLBACK` becomes Cancelled, `CURLE_OPERATION_TIMEDOUT` becomes TimedOut, and `CURLE_WRITE_ERROR` becomes ServerAnswer. Everything else falls to Connection. Whether a proxy was in the path is lost after `apply` returns. So a 407 from a plain HTTP proxy is probably treated like any error status from the server. An unreachable proxy, or a failed certificate check, simply reads as Connection.

The cause is missing information, not a wrong mapping. Deciding that a failure belongs to the proxy needs three facts: that libcurl was sent through a proxy at all, what the proxy answered to CONNECT, and the ordinary status and curl code. None of this can be decided from the curl code alone in `curlFailure`. I'll make `apply` return a route instead of a bool: unsuitable, direct, or through a proxy. "Through a proxy" means the proxy address it set is non-empty. `Outcome` then carries `throughProxy` and `connectStatus`. I read `connectStatus` with `CURLINFO_HTTP_CONNECTCODE` in `sendOnce`, next to the response code. The "unsuitable" early return also marks the outcome as through a proxy. That way it lands in the proxy kind rather than in Connection.

A separate `proxyFailure` helper classifies these outcomes. It returns `UploadFailure::None` for direct routes. Proxy authentication is either a CONNECT status of 407, or a request status of 407 when there was no tunnel. I must not read a 407 from the server behind a working tunnel as the proxy's, so that second check requires `connectStatus` to be zero. Any other non-zero CONNECT status outside 200–299 means the proxy refused the tunnel. After that come three curl codes: `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_CONNECT` and `CURLE_PROXY`. Counting `COULDNT_CONNECT` is justified because libcurl connects to nothing but the proxy on that route, so a failed connect is the proxy's. `describe` checks this helper before anything else. That keeps a 407 from being reported as a redirect or a server answer. Its error string keeps the curl error, curl code, status and CONNECT status, for diagnosis.

The certificate case needs no route information. `CURLE_PEER_FAILED_VERIFICATION` goes into `curlFailure` as Certificate. I considered detecting it in `proxyFailure` too, but it applies to direct uploads just as well.

Other places must follow. The failure enum gains the three kinds, plus their names and texts, and a predicate saying the request ended before the server. The header's comment on `failure()` should mention that predicate. `TallyNetworkClient` calls `apply` as a bool today, so it must compare the result against the unsuitable route. In `CurlProxy::apply` I keep the address in a local. That is needed both to pass it to curl and to decide the route. Whatever later uses the "nothing stored" fact, such as resend rules, probably still needs a look.

Tests should cover these cases:
- A tunnel whose CONNECT gets 407 gives ProxyAuthentication.
- A plain proxy answering 407 with no tunnel gives ProxyAuthentication.
- A CONNECT answered 403 gives Proxy.
- A successful CONNECT followed by a server 407 or 500 is not classed as a proxy failure.
- `COULDNT_CONNECT` gives Proxy through a proxy and Connection when direct.
- No suitable proxy gives Proxy.
- A verification failure gives Certificate.